When several optima tie, the extra views (fractions, ranges) can list vertices other than the ones the solve actually reported. When the exact check has replayed the search's optimum, the views should show that same sequence of vertices. The report and its views must not disagree.

In SolveClick, after SolveChecked, I build a SolvedProblem from the tableau, the solutions, the status, the exact result and the judge basis. That judge basis is passed only when the solve was judged, and then WriteViews runs ExplainResult from it. ExplainResult takes its further vertices by the exact search's own rule. Where optima tie, that rule can choose different exchanges from the ones the extended search made. So the views can list vertices the reported result does not have. The judge already records the search's exchanges when ReplayOptimum confirms the optimum. CheckedSolve now carries those exchanges with a replayed flag, and SolvedProblem gains a pointer to them.

At this call I pass a pointer to solved.searchExchanges only when solved.replayed is set, and null otherwise. I do not copy the list unconditionally. Outside a replay the list is empty and means nothing, and the null pointer keeps ExplainResult's own search in charge. The benchmark construction needs the same extra field. A test should pin down a problem with tied optima, where the views' vertices must match the reported solutions.